Ending a process by name or by module use currently identifies the target only by its process id and reopens it by that id. The id can be recycled in the meantime, so an unrelated process might get closed or terminated. The process that is ended must be the exact one that was matched.

Right now KillProcess takes only a process id. It refuses the engine's own id, then calls OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE, posts WM_CLOSE to the first top-level window, waits, and terminates if needed. The NT listing already opens each process to read its path, and ListModules opens it again, but those handles are closed before KillProcess opens a third one by id. Between matching and ending, the process can exit and its id can go to something else, so the wrong process gets closed or terminated. The fix is to open each process once during listing, asking for the end rights together with the read rights and falling back to read-only. That one handle is kept in the ProcessEntry, and ListModules reads through it. The walker takes the handle with a TakeForEnding override that hands it on only when the end rights were granted, and KillProcess then receives the handle and does nothing when it is null.

Because the header now names HANDLE, it needs windows.h. The Win9x control probably needs its own TakeForEnding as well; I still have to check that. Tests should pin down three things: a null handle returns 0 without closing any window, the engine's own id is still refused, and an entry that was opened read-only is never ended.